The option-parsing code fills HvOptions positionally, so its correctness silently depends on the struct's member order. A reorder or an inserted field could route a parsed value into the wrong option with no error. Each option should be visibly tied to its named field, with parsed behaviour unchanged.

Right now parse_options builds HvOptions with a braced list of seven parse_* results: freq_spacing, offset_rem, taper, smooth, merge_type, window_rejection, azimuth_step. Then it sets the output flags one by one. The braced part only works because the list matches the declaration order of HvOptions. Two adjacent members of compatible type could be swapped without any complaint. I would rather default-construct `o` and assign every field by name, the way the flags just below already are. Designated initializers would also name the fields, but they still require declaration order and may depend on the language standard the project builds with. Plain assignment has neither constraint.

Default construction is the one thing to confirm. HvOptions must be default-constructible, and each parsed member's type must be assignable. I still need to check the struct for that. The parse calls keep the same left-to-right order, so any exception from a bad value surfaces in the same order as before. I am also tidying the tests into braced if-bodies alongside this. The existing option and grid tests should already pin behaviour: every parsed setting must reach its intended field and results must stay identical.